When a line break is pasted into a one-line text field, the field keeps it, so its content differs from what the window shows. Every one-line field in the program should turn \n, \r\n, \r, U+2028 and U+2029 into spaces, so that what is saved matches what the user sees. Password fields should keep exactly what they are given.

The program's proxy style, StyleDuProgramme, now only overrides standardIcon so that toolbar extension buttons do not load image plug-ins. It does nothing to the widgets it styles, so a QLineEdit takes a pasted newline as it comes. Fixing this field by field would miss fields, such as the line edit of an editable QComboBox. Every widget passes through the style's polish(), so I override polish(QWidget*) and add `using QProxyStyle::polish` so the other overloads stay visible. For each QLineEdit that has no validator yet, I attach one that rewrites breaks to spaces and always returns Acceptable.

A field that already has a validator (a spin box's, a date field's) reads its own text, so I leave it alone. Password-mode fields return their input untouched. \r\n has to become a single space, and the cursor must move back by one for each \r dropped before it. The test should insert "a\nb\r\nc\rd", U+2028, "e" and U+2029 after "> " into both a plain field and an editable combo, and expect "> a b c d e ". A password field should keep "secret\n".